The window has no File menu. Users cannot start from default parameters, open a parameter (.ign) file, save one, reopen recent files or drop a file onto the window. The program remembers only a single file name, and the caption keeps showing that name after the parameters have been edited or replaced. I want the usual file commands with shortcuts and tool buttons, a recent-files history and the last dialog folder kept across sessions, and drag-and-drop opening of a parameter file. The caption should name a file only while the parameters still match it.

Today the main window keeps the parameter file as a plain std::string, fileName_. LoadSettings fills it from settings_.file and CollectSettings writes it back. UpdateCaption passes it straight to WindowCaption. ForgetFileName clears it after a Read. NewWithoutAsking does a full reset of its own: ResetDefaults on PAGE_ALL, ValidateImage, marking the editors for reload, clearing the name, updating the caption and refreshing the pages. The new-installation flag lives directly in settings_.newInstal. Nothing offers Open, Save or a history, so a user cannot load or store a configuration from the window.

I will not grow TMainForm further. The file work goes into a separate FileMenu object, and the state goes into a ParamFileState that the form owns and FileMenu borrows: current file, dialog folder, new-installation flag, history and the image last saved or opened. FileMenu builds the menu, asks the questions, runs the dialogs and calls ParamFileCommands. The form keeps what only it can do: reloading the pages, the caption and the undo ring. It exposes these through OpenParameterFile, CommitPendingEdit, and a TakeUndoSnapshot that now returns whether the image actually changed. NewWithoutAsking becomes NewConfirmed(PAGE_ALL), so the bike change's New and the menu's New follow one path. I also move newInstallation and setNewInstallation onto fileState_, so the flag has one owner.

The caption rule changes. A file name is meaningful only while the image equals fileState_.savedImage, so UpdateCaption compares the two and otherwise passes an empty name. In LoadSettings I set savedImage after ValidateImage. The image restored at startup is then taken as the content of the remembered file, and the caption shows its name until the user edits something. This relies on UpdateCaption being called after edits. That probably already happens through the commit path, but it needs a check.

Ordering matters. LoadSettings now calls fileMenu_->PresetDialogs and RefreshHistoryMenu, so the FileMenu must be created in BuildMenus before settings are loaded. I will confirm the startup order, or the pointer is null. ApplyDefaultVisibility also uses fileMenu_, to show the service menu only in test mode. ConnectFileMenuToLink sets up two callbacks. The first is unitInfo, which reads the connected port and the LabelVerze1..3 texts so a saved file records the unit's version. The second is hideResultStatus, which clears status message 2 after New and Open. I look labels up with findChild and fall back to an empty string so a missing label does not crash.

For drag-and-drop, dragEnterEvent accepts anything with URLs, and dropEvent collects local file paths and hands them to OpenDropped. That opens the first ".ign" (case-insensitive) and ignores the rest. Non-local URLs are skipped. If no .ign file is present, OpenDropped returns false; the drop is still accepted, which is harmless. The window must also have setAcceptDrops enabled somewhere, and I still need to check that. Settings gain iniFileDir and history fields in CollectSettings, and the settings store must read and write them.

Tests should cover several cases. The caption shows the file name right after loading and drops it once Image differs from savedImage. The history, folder and new-installation flag survive a save and load of settings. A drop of several files opens only the first .ign, matching ".IGN" as well. A drop with no .ign changes nothing. TakeUndoSnapshot returns false when the image is unchanged. Finally, NewWithoutAsking still resets every page and clears the file name.